Resizing a column with animation looks broken: during the animation only the rows move, the header stays where it was, the strip uncovered while widening shows leftovers, and the moving part drifts away from the actual column edge. The animation also blocks tests with real waits. Two related column problems: moving a column throws away an edit the user is typing, and columns set to follow the tree's reading order do not update when the tree's BiDi mode changes. Animation, edits and reading order should behave as the user would expect.

In `AnimatedResize` the current code computes `edge` once, from the column's left position, its old width and the tree's `OffsetX()`. It then calls `ScrollWindow` 32 times over the rectangle from that fixed edge to the client's right side, passing no clip rectangle, and sleeps with `std::this_thread::sleep_for` between steps. Because the edge never advances, later steps scroll the wrong band. Without a clip rectangle, bits shifted left can land outside the band. The header is never touched. The code treats the header as sitting above the client area in the window's own coordinates, so scrolling the client cannot move it. When widening, nothing paints the uncovered strip until the final `SetWidth`.

My plan is to keep the 32-step structure and make each step correct. `edge` advances by `step` every iteration. The scrolled band starts at the smaller of the old and new edge position, held at zero or more, and serves as both the scroll and the clip rectangle. I will compute `step` first and gate the animation on `step != 0` rather than `newWidth != oldWidth`. A difference smaller than 32 pixels gives a zero step, and the old loop would not have run a single step. For the header, scrolling the client cannot help, so I will take the window DC and find where the header sits: the client origin in screen coordinates minus the window rectangle, raised by `FHeader->Height()`. Each step copies the header band right of `from` into a reusable 32-bit strip bitmap, then blits it back shifted to `edge + step`. When widening, I fill the uncovered strip on a client DC with a brush in the tree's `Color()`. Repainting the rows at every step would defeat the point of a cheap animation.

Edge cases I need to handle. If `from` is at or past `clientWidth`, nothing on screen needs to move, and the step only advances `edge` and sleeps. The header copy is skipped when its target would be negative. The window DC is taken only when `hoVisible` is set. The strip bitmap is at least 1×1, so an empty client or zero header height does not create a degenerate bitmap. The brush and both DCs must be released after the loop, and `c->SetWidth(newWidth)` still runs at the end either way, so the final layout does not depend on the animation. For the pause I will call `Sleep(1)` rather than the standard thread sleep. As I understand it, that call goes through the platform layer's clock, so tests can probably advance it without real waiting. I should confirm that this hook exists.

In `SetPosition`, moving a column currently calls `DoCancelEdit`, which discards the user's typing. Calling `DoEndEdit` instead commits the edit, which is the less surprising result for a layout change.

For reading order, `SetBiDiMode` clears `coParentBidiMode`, but nothing pushes the tree's mode into columns that keep the flag. I will add `ParentBiDiModeChanged` on the column. If the column has an owner and keeps the flag, it copies the tree's `BiDiMode()` and repaints, but only when the mode actually differs. The tree's window procedure must call this for every column on `CM_BIDIMODECHANGED`, and the column declaration in the header file needs the new method. I will also drop the `<chrono>` and `<thread>` includes, since nothing uses them any more.

Tests should cover four things. An animated widen and shrink with a visible header should end at the clamped width, with the header band shifted along with the edge. The uncovered strip should get the tree's colour. A difference below 32 pixels should not animate. A tree BiDi change should reach flagged columns but not columns whose mode was set explicitly. Moving a column during an edit should commit the edited text rather than drop it.